The benchmarks run only at full size, on canvases of thousands of pixels with several iterations each. That makes them too slow to run as a quick check that they still build and execute. A reduced "smoke" mode is wanted that exercises every benchmark on small inputs, so breakage is caught cheaply, while the default full-size behavior stays unchanged.

This brushrect benchmark hard-codes bench_side as a constexpr 4096. It also uses a fixed brush rectangle of {1700, 1900, 2212, 2412}, which only makes sense inside a 4096-pixel canvas. Every other benchmark file has the same kind of fixed side, so I am giving them all a shared header that picks between a full value and a smoke value. Here the choice is 4096 or 256. That choice happens at runtime, so bench_side has to become a static const rather than a constexpr. Anything that needs it as a compile-time constant probably needs a check, for example array bounds or static_asserts.

The rectangle matters most in this file. If the side shrinks to 256 and the coordinates stay at 1700 and up, the request falls outside the canvas. So I scale each corner by bench_side / 4096, multiplying before dividing so integer arithmetic keeps the proportions. At full size that gives back exactly the current values, which keeps the normal benchmark numbers comparable. At 256 it gives a rectangle of about 32×32 in the same relative place. A smoke run should confirm the rectangle stays non-empty and inside the canvas.